Thumbnails only accept pixel data sized for grey or RGB images, so single-frame YBR images (YBR_FULL, YBR_FULL_422 and the partial variants) get no thumbnail. Subsampled YBR also packs chroma at a reduced rate. The thumbnail reader should recognise the true native frame size of YBR data so these images can be shown in colour.

Today ReadThumbnailImage computes the expected Pixel Data length as columns × rows × bitsAllocated / 8, times 3 only when IsRgb() holds. A YBR image counts as one sample, so its length never matches. With 4:2:2 or 4:2:0 chroma the real length is smaller than three full samples anyway. In either case the pixels stay empty and rendering reports kNoPixels. The renderer now converts YBR to RGB, but it can only do that if the reader keeps the bytes.

I'll take the size from the native pixel layout helpers that PixelModule now uses as well: NativeFrameBits with SamplesPerPixel() and ChromaSubsamplingOf(photometric), turned into bytes by NativePixelBytes for one frame. This beats another local multiply because it keeps one definition of native frame length, subsampling included. The accepted lengths stay as they are: exactly the size or one pad byte more. Tests should cover YBR_FULL and YBR_FULL_422 at their native lengths and confirm RGB and grey are unchanged. One more test should show that a 4:2:2 image still loads at its reduced length even when the renderer then refuses it.